When the run cancels a module's update, because of a time-out or an interruption, the plug-in's record of that update does not show the right result. An interrupted update should be recorded as interrupted, with exit code 3 like the run itself. A timed-out update should be recorded as failed, with the time-out as its reason. Records must agree with what the run reports.

Today ModuleUpdate::cancel stores the outcome and passes only a text to the driver: "timed out after N s" or "interrupted", built by cancelReason() from the stored m_cancelOutcome. The driver, and probably the plug-in's recorder behind it, cannot tell an interruption from a time-out except by parsing that text. So the record cannot pick interrupted versus failed. I pass the driver a flag as well, true only for Interrupted. Per the tests, the host's time-out ends up as "failed" with its reason, and the host's interrupt as "interrupted".

I turn cancelReason into cancelText(outcome), which takes the outcome as an argument instead of reading the member. It then serves both in cancel, where the outcome argument is passed, and in driverEnded, where m_cancelOutcome is passed. The driver's cancel signature has to change to match. Tests should pin down both reasons: a host time-out recorded as failed with "timed out after 3 s", and a host interrupt recorded as interrupted.